The Device menu in the Qt port does nothing yet. Connect, Setting and the menu's enabled and checked state are empty stubs, and the device link has no window to report its progress. The menu should work as it did before, and the user should see progress while the link is running.

In this startup code the main window gets wired to the UI context: parent window, status sink, modal sink and the onEnded exit. Nothing gives the device link a way to show its progress, so even once the Device menu commands run through DeviceMenu, the link's progress messages go nowhere. In frmMain I am filling in mnuDevice_Click, Connect and Setting, and adding the frmComPort and frmCommSetting cases to ShowModal. Download stays a stub for now.

I attach the message window here, and not from frmMain or on first connect, because this is where m_ui, m_ctx.ml and the window all exist together. Attaching right after the sinks are set means it is ready before any menu command can fire. I still need to check how frmMessage::Attach behaves when the window closes, and that it holds w safely. A test should confirm that connecting from the menu brings up the progress window under the main window.